Kestrune only lets you reach a quest by scrolling the catalogue. When you remember a line of a quest but not which quest it is, there is no way to search for it. Add a "Find Quest..." command to the Official Quests menu with Ctrl+F, and to the quest text's right-click menu. It should open a finder window that searches the quests.

Right now the Official Quests submenu holds only Unload Quest (Ctrl+U) and Maximize Quest Screen (Ctrl+M). The right-click popup holds Help, Unload Quest and Maximize Quest. The menu-structure test walks both menus and compares them to fixed lists, so any new entry must also go into those expected lists. I'm adding o_findquest as the third item under Official Quests, with {Ctrl+F}, after the two existing entries. I'm also adding o_rcmenufindquest as the last item of the popup. Both items go to the same openFinder slot, the way unload and maximize each have a menu item and a popup item sharing one slot.

The test has to pin down the names, the labels with their trailing ellipsis, the order, and the shortcut. The shortcut only shows on the menu item, because the popup items carry none. The Ctrl+F action also has to be added to the window itself, like Ctrl+U and Ctrl+M, so the shortcut works whichever control has focus. Other places need updates too: the accessibility tests and the window-naming tests should include frmFindQuest.